The catalogue language our binding generator reads cannot describe several things real SOAP services use. A schema's named array types can't be declared, so array uses always get a derived name and namespace. Restricted simple types and base64Binary data aren't supported. An operation can't return an element wrapper class. It also can't set its return name or result flags, or give an array its item name (item=Name). Imported fragment catalogues wrongly produce includes. Marks in the wrong place go undetected. We need all of these to generate and register correctly, so services written against those schemas interoperate.

Today the generator knows three kinds of type: built-ins, classes and enumerations. `index` records each declared class or enumeration with only its kind and C++ namespace. `resolve` maps a use to one of those three kinds. Every array is an anonymous array of some item, and `registerArrays` names it by `arrayXmlName(item)` in `arrayKey(item)`. `run` checks only the data classes, never the interfaces. In `registerInterface`, result attributes are always `QString()` outside the freight records. Every imported catalogue's header goes into `m_includes`, whether it has one or not.

The core need is two new declaration kinds: named arrays and simple types. For named arrays, I could thread a `NamedArray` kind through `resolve`, `cppType`, `byReference`, `registerArrays` and the freight records. That would touch every place that tests `member.type.array`. Instead, I rewrite every use once, in a `normalize` pass in the constructor. A use of a named array becomes an array of its item, carrying `arrayName` and `arrayKey`. All existing array paths then keep working, and only registration and the freight `Namespace` attribute need to prefer the carried name and key. Rewriting means mutating the catalogue, so `m_cat` becomes a copy instead of a const reference. `Declared` grows the item, the simple type's base and an element flag. `add` then takes the whole record.

A simple type resolves as `Builtin` under its base name, with `simple` holding its XML name. `isValueType`, `byReference` and `initializer` therefore follow the base without further changes. `itemCppType` emits the alias declared in the header, a `using` of the base's C++ type inside the simple type's namespace. Registration adds a `RegisterSimpleType` call whose type reference is the base built-in. The runtime registry gains `RegisterSimpleType` and `findSimpleType`. It tolerates a repeat registration with the same base and rejects one with a different base. I also add base64Binary as a built-in held as `QByteArray`, by reference, with no initializer. `TypeRef::schemaName` learns the new `Base64Binary` kind. `typeRef` gets empty cases for the two new kinds, since resolution never yields them.

There are several edge cases. An array of a named array is rejected during normalization, and a named array reached directly through `resolve` is reported as used as an item. The ambiguity and unknown-name logic moves into `keyOf`, so normalization and `resolve` report the same messages. A result marked as an element must name a non-array class that declares an element class, checked through `hasElement`. Its C++ return type is then the qualified name plus `Element*`. Under freight records, a return name or method flags on the result is an error, because freight fixes the method record. Marks meant for operations (return name, method flags, element, direction) are rejected on data members. Results' marks are rejected on parameters. Named arrays declared in the catalogue are registered even when nothing uses them, and `done` keeps each key and name registered once.

Outside this file, the catalogue parser must supply several things: `arrays` and `simples` declarations, `isFragment`, the `element`, `returnName`, `methodFlags` and `itemName` marks, and the `arrayName` and `arrayKey` fields on type expressions. That probably still needs a look to confirm. The runtime also needs the `resultFlags` method field.

Tests should pin down several behaviours. A member typed by a named array registers one array under the array's own name and namespace, not a derived one. A simple type yields its alias, and registration carries the base's type reference. base64Binary maps to `QByteArray`. A result with a return name emits the `ReturnName` attribute and uses that name. `item=Name` produces the `ArrayItemName` attribute. Each new error message fires: an array of an array, an array used as an item, a result with no element class, and freight with a return name. A fragment import adds no include.